Request options currently carry a body as two separate fields, one text and one bytes, and a method as a bare integer. Callers can't tell which body wins when both are set, and any stray integer is silently accepted. I want a request to hold exactly one body, either text or bytes, defaulting to empty text. I want the method to be a named verb, while old integer indices still map the same way, with anything out of range treated as GET. Header-name capitalisation should also be pinned down for a "-" that is really the second byte of a two-byte character.

Today the default-options test checks that the text body, the byte body and the headers are all empty. The method is an int, turned into a verb by methodVerb and clamped by normaliseMethod, which maps 8 to 0 and leaves 3 alone. With two body fields the fetchers need a precedence rule; the inet tests even name a case "PUT prefers the bytes". That is the kind of hidden choice I want gone. A single variant body makes the caller's choice explicit. The default is an empty Text, so the default test should read that alternative with std::get and check the headers on their own.

For the method I'm moving to an HttpMethod enum rather than keeping the int. Existing call sites and tables still speak in indices, such as "method 8 is GET" and "method 9 is a GET without body", so I need a conversion from index to enum. It must keep the old clamping, so methodFromIndex(8) and methodFromIndex(-1) give kGet and 7 gives kConnect. I'm keeping methodVerb and normaliseMethod unchanged, so the existing verb table, including INT_MIN, still stands. Only its column alignment changes.

The fetch tests in the other files move along with this. They assign o.method = HttpMethod::kPost and o.body = Text(...) or Bytes(...). They take an explicit client() and route(...). Inet results come back in a result object instead of being written into the options. Those tests need their own look, for example the new "HEAD carries its body" expectation.

For normaliseHeaderText, the existing table already covers a two-byte character in the name. What's missing is a lead byte whose second byte happens to be "-". That "-" must not count as a word break, so "\x81-z:" comes back unchanged. The next genuine "-" still starts a word, so "\x81-z-y: 1" becomes "\x81-z-Y: 1". Both cases go into the table so the byte-pair scan can't drift.